When the XML output cannot be written, for example because the output folder does not exist, the job reports "An error occured on line N". It blames the last skin line that happened to be processed, which is misleading. Users should instead be told which file could not be written and why, such as "No such file or directory". The job should still fail.

Today a failure to create the output file surfaces through the generic exception path in XML_Job. That path logs "**Exception", then the current line number and its text, and shows "An error occured on line 3." The number is only where the last loop stopped, the custom-visual collection in this case. A full disk or an unwritable folder has nothing to do with any line.

I'll have the writer raise a distinct write-failure exception, platform::FileWriteException, whose what() is "Unable to write <path>: <reason>." XML_Job catches it ahead of the generic handlers. It logs "Unable to open or save the file" plus that message and shows the same text in the dialog. The writing helper moves out to a shared atomic-file facility, which brings SameFile along, and the border job and picture saving report failures the same way.

The test should use a missing folder and pin several things: Job_Ok and Rescale_Ok both false, the exact log records, and exactly one dialog holding the message with the full path and "No such file or directory.". The reason text is probably platform-specific, so the test needs a look on other systems.